The start-up benchmark learns that the real program has finished loading its start page by asking the test probe "loaded" over and over, with a millisecond sleep between attempts. Each of those requests is served on the program's own main loop while it is still starting, so the measurement adds work to the very thing it times. That skews start-up figures against the minimal WebKitGTK floor. The probe should let a client ask once and get its reply at the moment the window's first load finishes, so nothing polls the program during start-up.

Today the probe's `handle` answers every request at once. "loaded" replies with `w->first_load_finished()`, which is only a snapshot, so a client that wants the moment of load-finished has to keep asking. The benchmark does exactly that in a loop until a deadline. Every round trip wakes the GTK main loop, parses JSON, and writes a reply while the program is starting up. That is the cost I want out of the timing.

The `Answer` callback is already a value I can keep, and `page_observer` already fires for each page event, including "finished", for a given `ShellWindow`. So I'll add a "when_loaded" op. If the window has already finished its first load, it answers true right away. Otherwise it stores the window's label with the answer in a new `waiting_for_load` vector on `State`. In `page_observer`, on "finished", I take the whole vector with `std::exchange`. Answers whose label matches `window.label()` get answered. The rest go back into the vector. Taking the vector first means an answer callback that adds to the list, or handles another request, does not invalidate the loop. I key on the label rather than holding a `ShellWindow*`, because the window might go away before it loads. One catch: a "finished" event could come before `first_load_finished()` flips, or it could be a later load. Since I only wake waiters for the matching window on "finished", the reply is always true and that seems right. I'll leave "loaded" in place for other callers.

`State` is built with aggregate braces in `start`, so that initializer needs one more `{}`, and `<utility>` is needed for `std::exchange` and `std::pair`. The `page_observer` lambda must now name its `ShellWindow&` parameter.

A pending answer probably stays held until its window loads. If the window never loads, it sits there until the probe goes away, which the client's timeout covers. The benchmark will now call `request` with the time left until the deadline, still retry when the socket is not listening yet or there is no window, and stop if the program has exited. A test should pin down three things. A "when_loaded" sent before the load is answered exactly once, at finish. One sent after the load is answered at once. A waiter on one window is not woken by another window's finish.